Saving a settings file or the remembered-answers store goes wrong when the name holds something other than an ordinary file. A named pipe there makes the program hang while reading. A device or pipe can be written into, or replaced by a plain file. A link whose end does not exist yet is itself replaced. When a folder refuses new files, the copy of the old contents goes to a predictable name in the shared temporary folder, where a link someone else placed is written through. Such names should be left alone and the user told why.

Today SafeWriteFile resolves a link only through realpath. When the link's end does not exist yet, realpath fails and target stays the link itself, so the rename replaces the link with a file. The only kind it refuses is a folder, with EISDIR. A pipe, a character or block device, or a socket passes that check and gets renamed over. If the rename path is refused, it goes to WriteInPlace. There ReadWhole opens the target with a plain O_RDONLY, and on a FIFO that open waits for a writer that may never come. OverwriteInPlace opens with O_WRONLY|O_TRUNC, follows whatever link now stands at the name, and writes into whatever it finds. The loaders in the ini code and the registry store use QFile::open and readAll, which wait on a pipe in the same way.

I want one reader that everyone uses. It looks at the name with stat before opening, because opening a device can already have an effect. It opens with O_NONBLOCK and checks again with fstat, in case the name changed hands in between. It returns a result that tells "missing" (ENOENT) apart from "present but not readable as a file", with a reason. ReadRegularFile replaces ReadWhole inside WriteInPlace. Load and ReadBytes in the other files switch to it too, drop QFile, and pass the reason up so the messages read "The file cannot be read: " plus why. Errno has nothing for "this is a pipe", so a small helper, NotRegular, names the kind. A folder keeps giving the EISDIR text.

For links I follow the chain myself rather than rely on realpath. I use lstat and readlink, resolve relative links against FolderOf the current name, and stop at the first name that is not a link, even if nothing exists there. That way a dangling link gets its end created and stays a link. I cap the walk at 40 hops and report ELOOP when it does not end. A readlink result that fills the PATH_MAX buffer gives ENAMETOOLONG. After that, a stat error other than ENOENT is reported instead of being taken to mean "new file". Anything that exists and is not S_ISREG is refused before any rename.

OverwriteInPlace gains O_NOFOLLOW and O_NONBLOCK. After opening it checks fstat and refuses with EINVAL anything that is not a regular file, so a link or pipe put there after the earlier checks is not written through. The kept copy no longer goes to tempPath plus name, pid and ".kept" through SafeWriteFile, which would follow a link already sitting at that guessable name. Instead, mkdtemp makes a fresh folder with a ".kept-XXXXXX" suffix, and the copy is created inside it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. The Create fault injection covers that open too. DropCopy removes both the file and its folder. The "previous contents are kept in" message still names the copy's path.

Some edge cases. ShortNameOf still limits the name to 200 bytes, and the added suffix stays within the limit on a name. A failed KeepCopy cleans up its folder. A failed read clears the bytes so a caller never sees half a file. ReadRegularFile follows links for reading through stat, which is fine, since only the final object's kind matters.

Tests should pin several things down. A FIFO at the target, whether written or read through the ini and registry paths, must return at once, so the test runs it with a timeout and pokes the pipe if it hangs. A device node and a pipe must be left exactly as they were, comparing mode, inode and rdev. A dangling link must get its end created while staying a link. A link loop must fail. With TMPDIR moved to a test folder, a link planted at the old kept-copy name must leave the file it names untouched.